An update download that answers with status 200 but delivers an empty program file should not count as an update. The old program must stay in place, and the failed attempt should be reported the same way as other empty or unusable answers.

The response table in this test drives the update download. Each entry gives a name, a status line (a trailing "-" means no length is announced), a body, whether the body becomes the new program, and the expected diagnostic text. Today "204" and "304 -" with empty bodies are already rejected with texts like "status 204, 0 bytes announced, 0 bytes received". A plain 200 with an empty body has no entry, so nothing guards that case. The update code probably needs a check that treats zero received bytes as "no update" no matter what the status is. Otherwise an empty file could replace a working program. Reading lines through a Bytequelle with a memory limit may also touch this download path, which still needs a look.

I cover both variants of 200: one with a length that announces 0 bytes, and one with no length at all. Each expects false and its own text: "status 200, 0 bytes announced, 0 bytes received" and "status 200, no length announced, 0 bytes received". The tests should fix both the refusal and the exact wording, so that diagnostics for empty answers stay consistent across status codes.